The server reports how many pictures and fonts it has kept, but not how many are still being made. Without that, a caller cannot tell whether work is still in flight or has settled. Expose a count of builds currently in progress alongside the kept count.

In PanelFiles::prepare, requests are grouped by job.key in waiting_. Only the first request for a key hands a job to worker_, and later ones just queue their Reply. PanelFiles::finish then stores a successful resource in made_, updates kept_, and sends the queued replies. So the figure I want is the number of jobs started but not yet finished. I count jobs, not replies, so several requests for one key count once. I could probably derive it from waiting_.size(), but waiting_ is a plain map, and reading it from another thread would race. Instead I keep an atomic making_ next to kept_, increment it just before worker_.run, and expose it through the header and Server::pictures_making.

The decrement in finish has to run whether or not answer.resource is set, so a failed make still ends the count. It also has to come before the early return taken when waiting_ has no entry for the key, or the counter would drift upward. A test should check that concurrent requests for one key raise the count by one, and that it returns to zero after both successful and failed makes.